The simulated scanner always writes 60 dpi into its TIFF and JPEG images and reports fixed pixel sizes, whatever resolution the session's capabilities document requests. Images and metadata should reflect the scan resolution the client asked for, with 200 dpi when none is given, so clients can test resolution handling.

Today EncodeTiff hardcodes the resolution rational as 60/1, shared by the X and Y tags. TiffPage is the only path to a padded TIFF, and it always renders the bars page through PageRaster::ForPage. To honour a session's DPI, the device has to pass a resolution down to the encoder. Other content, such as text pages whose raster depends on dpi, also needs to go through the same padding logic without being tied to the bars raster. So I add a dpi parameter to EncodeTiff with a default of 60, which keeps existing callers and current output unchanged. I also split the padding out into PaddedTiff, which takes an already encoded string. TiffPage then just calls that.

The JPEG encoder gets the same treatment so that both formats behave alike. The device reads DPI from the configuration, falling back to 200 and clamping the value. It records the dpi per page and passes it to MakePageImage and the metadata. A test should check that the resolution bytes hold the requested dpi and that padding still reaches padTo.